The concurrent save test with eight clients fails even when every client does its job. Each client's standard error goes into the failure list. Qt writes harmless warnings there, and any such warning makes the test fail. The test should report a client only when it failed to finish, crashed, or exited non-zero, and that report should still include its standard error.

Right now the loop waits up to 600000 ms for each client. It adds a message if the wait fails. Then it always appends the trimmed standard error, and empty entries are later dropped with removeAll(QString()). Any text on stderr, including routine Qt warnings, therefore ends up in failures and trips EXPECT_TRUE. It also hides that a client exited non-zero but printed nothing. I'd rather judge by outcome than by silence. A client counts as bad if waitForFinished returns false, exitStatus isn't NormalExit, or exitCode isn't 0. Only then do I read its stderr, prefixed with "a client ended badly: ", so the cause stays visible.

With the stderr read now conditional, no empty strings reach the list, so removeAll goes away. Filtering out known Qt warning text is another option, but it is brittle, and the exit code is the contract that matters. A client that times out is still running, so the exitStatus and exitCode checks don't matter for it. The short-circuit flags it on the wait alone. Stdout parsing for codes and lock holds stays as it is. The test should pass when clients print warnings but exit 0, and fail with their stderr when one crashes or returns non-zero.